Dropping files on the files list from a file manager can lose them. If the source offers a move, the list may accept it as a move, and the file manager then deletes the originals. Whatever the source offers, and whether or not Shift is held, the list should always take a drop as a copy. A source that can only move should be refused, so no files disappear.

Today the list seems to accept a drop with whatever action the drag proposes. A file manager that proposes a move, or that the user pushes toward a move with Shift, then believes the target took the move and removes the source files. The list only records paths, so it never wants a move. The fix belongs in the list's drag-enter, drag-move and drop handling. Its accept step should set the drop action to copy explicitly when the source's possible actions include copy, and ignore the drag otherwise, rather than calling the plain accept that takes the proposed action. I prefer forcing copy over rejecting moves outright, because most sources offer copy alongside move. Rejecting those would break ordinary drops.

The test driver already has DropUriList, but it cannot say which actions a source offers or what the list answered. So I add DropUriListOffering, which takes the offered actions and a modifier and returns "copy", "move", "link" or "" for a refusal. The test should cover four cases: copy plus move; copy, move and link with Shift; copy only; and move only. Only the last should come back empty and add no entry. I count the expected entries and wait for the list after each case. At the end, the list should hold the one file path, once for each accepted drop.